When a line typed into the Lua console deletes the console's own edit field, the console can go on using that field afterwards. The console should notice that its edit field is gone, forget it, and run no further lines rather than touching a deleted object.

The header comment already says that when the manager deletes the console's window, the console forgets the window, its edit field, its focus and its script, and hides. It says nothing about a typed line that deletes only the edit field. RunEditLine runs script text, and that script can destroy the edit field. The console probably still keeps a raw TTextEdit pointer and reads or clears it after the line runs. The same may happen on later lines. I want one accessor, EditField, that returns the field while it still exists and otherwise returns null and clears the stored pointer. RunEditLine and Append should go through it instead of the raw member. Each caller checks for null once. I prefer this to scattering liveness checks, because callers cannot then forget to drop the stale pointer. The header comment also needs to say that after such a deletion the console runs no more lines.

How EditField knows the field still exists needs a look. It is probably a weak handle or a liveness query to the manager, as the window case must already use. Edge cases include a line that deletes the field and then prints, and a queued second line after the deletion. A test should run a script that deletes the edit field. It should then check that output and later lines touch nothing, that EditField returns null, and that the console still hides cleanly.